Tests that check a save leaves no temporary file behind only look for one fixed name, "vtsave.tmp". If the save code ever uses a different temporary name, a leftover file would go unnoticed. The tests should confirm that the folder holds exactly the expected files after saving.

The test folder helper has Read and Exists, so today the only way to assert "nothing left over" is Exists on a guessed name. That ties the tests to one temporary filename. A stray file under any other name passes silently. I want a way to list what the folder actually contains. I'll give TempFolder a Names() method that walks the host folder with std::filesystem::directory_iterator, collects the filenames and sorts them. Sorting matters because directory order is not fixed, and it lets a test compare against a literal vector. This needs <algorithm> for std::sort.

The dialog tests can then check that the folder holds exactly {"new.pal"} or {"old.pal"}. The config-file test writes into the current folder, which may hold unrelated files. So there I'll snapshot the entries before the save and compare afterwards rather than expect a fixed list. Names() lists only the top level, which is enough for these folders.